When a string value is read under a Decimal hint, the code builds each value by calling the decimal.Decimal constructor on the text. That constructor parses keywords and looks up the thread's current context on every call. For documents with many decimal fields, this is a noticeable per-value cost on what should be a simple conversion. Plain numeric texts should take a cheaper route that gives exactly the same Decimal value. Texts that Decimal treats specially or refuses must behave as they do today, including raising the caller's error.

Today the Decimal case in hinted_string takes decimal_class, calls it once on the text through call_one, and returns the result, or null if the class is missing. Every value therefore goes through Decimal's constructor. That constructor accepts a value plus an optional context, has to sort out its arguments, and consults the thread-local current context. Neither step matters for the result when the text is an ordinary number, because Decimal(str) is exact no matter what precision the current context has.

The cheaper route is the create_decimal method of a Context that never rounds: MAX_PREC precision, MAX_EMAX as Emax and MIN_EMIN as Emin. Such a context has nothing to round or clamp, so create_decimal of a plain number should give the same value and exponent as Decimal(text). I build this bound method once and keep it in a function-local static that is never released, the same way the module attributes are kept. If anything fails (importing decimal, reading Context or one of the constants, building the keyword dictionary or the empty tuple, or getting the attribute), I clear the error, remember that I tried, and return null. The caller then falls back to decimal_class. I could instead pass the context to Decimal as its second argument, but that still goes through the constructor's argument handling, which is the cost I want to skip.

The equivalence only holds for texts I have checked. create_decimal differs from the constructor for things like NaN payloads, and the context signals ConversionSyntax differently from how the constructor reports bad input. So I only use the fast route when the text is an optional sign followed by digits and at most one point, with at least one digit somewhere. "5.", ".5" and "-0" qualify. A bare "." or a bare sign does not, and neither does anything with white space, underscores, an exponent, "Infinity" or "NaN". Everything else keeps the constructor path, so the caller's errors on refused texts stay as they are. The check runs on raw, while text.get() is the Python string made from it, so the two should agree. Whether hinted_string always builds text from raw unchanged still needs a look.

Tests should pin down that plain texts produce values equal to Decimal(text) and with the same exponent, covering trailing zeros, "-0", a leading or trailing point, and very long digit strings that would be rounded under a default-precision context. They should also check that exponents, special values, white space and malformed texts give exactly the results or errors they give today.